The tool box's pictures need to know whether a single point counts under a given make type, dial direction, reversal and limits. The only way to decide that today is the chart-wide make-type pass. The pictures should get the same answer as the charts without copying the rule.

Right now the make-type decision lives inside ParetoData::ApplyMakeType. It calls TestFor with settings_.lngMakeType, the dial's lngLeftDownRightUpGoodBad and its reversal. That gives an optional Test and sets a flagOff, and then Passes checks each point against the limits. All of this is tied to a ParetoData and a DialRecord, so the tool box can't ask about one value without a whole dial. A second copy of the rule in the tool box would drift over time. I'd rather add a free function, MakeTypeKeeps, next to the pass and declare it in the header. It reuses TestFor and Passes and returns nullopt for an undefined make type. It returns false when flagOff is set, and otherwise the result of Passes. For now ApplyMakeType stays as it is. It probably should call the same helper later.

The test should drive a table of cases with upper 10 and lower 0. It should cover every make type 0–6, and for types 5 and 6 also other directions and reversal. Type 7 should give nullopt. It also needs to pin the case with no limits: type 3 with value 99 keeps nothing.